The access-table tests carry the start page at the wrong address. It points at the localhost host, not at the asset host where the shell now serves local content. The tests should describe the real start page, so that the local-context grants are checked against what callers actually see. They also still spell the label glob as url::Glob, which no longer matches where the type lives.

This test file builds an AccessTable and checks calls against it. Its START_PAGE constant is "varnel://localhost/index.html". The shell serves local pages under LOCAL_SCHEME at ASSET_HOST, declared in shell/shell.h, so the constant should be "varnel://app.localhost/index.html". With the old host, the local-context checks could pass or fail for a reason unrelated to where the page really loads. I keep the value as a literal and add a comment naming the two shell constants, not building it from them. The expected address then stays visible in the test, and a drift between the test and the shell shows up as a mismatch to look at.

The other change is mechanical. Glob has moved from url/glob.h to base/glob.h, and its uses elsewhere now say plain Glob. So the local glob() helper here should return Glob and call Glob::compile. It probably still needs a look whether this file includes base/glob.h directly or gets it through shell/access.h. A test should pin down that grants with a LocalContext still let calls through from the start page at the asset host.